When a record store is held by the command-line tool at startup, the app shows a problem strip once and never updates it. It should also say which stores are repaired or held elsewhere. Once the tool lets go, the store should open, leave the strip, and its records should appear on the main page without a restart.

Today QuenlithApp builds its column layout in the constructor. Only if stores.unavailable() is non-empty does it add a StoreProblemBanner above the gate. It keeps neither the layout nor the registry, so nothing can revise that strip later. The registry now tracks which failures are held elsewhere and which stores were repaired. AppView will start a reopener that signals when stores change. So the app has to keep a reference to the StoreRegistry, the column, the problem banner and a new repair banner. It also needs a public showStoreProblems() method it can call again.

That method updates an existing banner in place, deletes it when its list empties, or inserts it at the top. The repair strip goes after the problem strip, when there is one. Afterwards it pokes the home page's libraryChanged so a late-opened store's records appear. A test should cover these cases:
- a held store, once opened, drops out of the strip;
- the strip disappears when nothing remains;
- the repairs strip is ordered below the problems strip.